A game played in the window leaves nothing behind, so the only replays are the ones recorded by scripted driver runs. Each game a player plays in the window should be kept as a replay in the game's data folder, even when it is quit before it ends. That replay should record which level was played, how long the game ran and how it ended, and it should play back to the same result in both the simulator and the game. Watching a replay in the game must not leave a new replay behind.

The program tests cover recorded games today in one way only: the driver plays a scripted game, the test writes it out and plays it back in the simulator and the driver, and the digests must match on every shipped level. Nothing tests a replay that the window game writes for itself into the player's data folder. The hostile-file test builds broken files by swapping a known line of a sample replay and expects the fault on a particular line: line 8 for the first command and line 9 for an out-of-order one.

The replay format is moving to a second version that adds a date line and an outcome line to the header. The reader accepts the first format without those lines and gives date 0 and an Unknown outcome. Because of the two extra lines, every body line in a second-format file sits two lines lower. The expected faults in the hostile-file table therefore become ":10: unknown command", ":11: command of step 3 after one of step 9", ":10: step 4294967295 is beyond 2147483647" and ":10: unit count 99999999999". The nested and cut cases do not depend on the line of a command, so they stay as they are.

I want the new test to run the real program in a real window, not call the game mode in-process, because what matters is the whole path from a played game to a file in the folder. The driver needs a 1280 x 720 display, so the test runs it under xvfb-run with that screen size. It skips when there is no X display or no xvfb-run. XDG_DATA_HOME points at a scratch folder so the replay lands in folder/sector-clash/replays and the user's own data is untouched. Audio goes to the dummy driver. The game plays with seed 11 from the scripted orders for 100 frames and is quit, with the keep-replays option on so that the replays folder keeps the file.

The test should check several things. Exactly one file is left, listed through ReplayFilesNewestFirst. Its summary names levels/level0.xml, its outcome is Unfinished because the game was quit, and lengthSeconds is at least 4. The text also holds a " move " command, which shows that the player's orders were recorded and not only the seed. The simulator must then reach the digest the window game printed. Playing the same file with --replay in the window must give that digest too, and afterwards the folder must still hold one file, so that watching a replay does not record a second one.

Exiting early is the edge I most want to cover. A replay that is written only when a game is won or lost would miss every game the player quits, and Unfinished exists for that case. The file count after watching is the other edge: it could slip unnoticed if the player's orders and a watched replay's commands both go through the same recording path.

Inside this file, the header needs the replay folder listing. The game mode tests get a matching check that a restart in one session writes a second replay with its own seed, and that both replays play in the simulator. The refusal-report tests are a separate change to the message line and do not touch this one.